The chord library test only checks that every key and chord type returns the shape its table lists, and that the fret string parses back to the same frets. It never checks that a shape actually plays the chord it is filed under. A mistyped fret could go unnoticed for that reason. I want the test to confirm, for every key and type, that the shape sounds the chord's root and sounds no note outside that chord. The allowed intervals should come from music theory rather than be copied from the table. Known exceptions should be acknowledged explicitly.

Right now the ChordLibrary test asserts that chordData() has 216 entries. It then loops over all kNumTypes × kNumKeys, parses fretString(k, t) and checks that fretsForChord(k, t) equals the parsed frets. After the loop it checks the A major shape and the out-of-range refusals. This is purely a self-consistency check: the table is compared with itself, so a wrong fret passes silently. What is missing is an independent musical reference.

I'll add a per-type list of permitted intervals above the root, in the library's type order, written as hexadecimal digit strings so each interval is a single character. For each shape I turn every played string (fret ≥ 0) into its pitch class. I use open-string pitch classes measured from A, low E first (7, 0, 5, 10, 2, 7), add the fret, and subtract the key's root. I get the root from the position of the key's letter in "A BC D EF G", plus one if the key name has a second character (a sharp); this probably matches how keyName spells keys, which I should confirm. Adding 24 before taking the value mod 12 keeps the result non-negative. Two checks follow. The sounded set must contain '0', the root. It must also contain nothing outside kIntervals[t], checked with find_first_not_of.

I check for membership in the set rather than requiring every chord tone, because real voicings often omit the fifth or other tones. The m13 shapes for C# and D# (type 10, keys 4 and 6) repeat A#'s shape and don't fit their own roots. The table keeps them as listed, so I skip those two cases explicitly, after the existing table checks, rather than altering data. I'll rename the test so its name reflects the new musical check, and report the sounded string on failure so any mismatch is readable.